Several test suites each build their own directory and FIFO fixtures with mkfifo and hand-write the refusal text ("X: a directory, not a pattern file", "X: a FIFO, not a pattern file"). This copies the same setup and the same wording into each test, so a change to how non-regular files are refused means editing every suite. I want one shared way to create these fixtures and their expected refusals, which each test then uses.

Today the xrdfit run test makes "folder.xy" with create_directory and "pipe.xy" with mkfifo, which needs sys/stat.h. It then lists its cases in a local anonymous struct with the full refusal message for each name. The super reader, load and convert tests do the same with their own names and slightly different message shapes. Some of them append the newline inside the string and some do not. The text "a directory, not a pattern file" and "a FIFO, not a pattern file" is therefore written many times over.

I'll move the fixture creation into a support header, support/not_regular_files.h. It has a makeNotRegularFiles(directoryName, fifoName) that creates both entries and returns a vector of NotRegularFile records holding a name and the exact refusal, without a trailing newline. Leaving the newline off lets each caller add what its output needs. Here I append "\n" at the find, and the super reader test appends it to each refusal. Cases that the helper does not make stay local and are pushed onto the same vector: the missing "absent.xy" here, "/dev/null" in the load test, and "gone.xy" in convert. Because the helper does the mkfifo call, this file no longer needs sys/stat.h.

The test should still pin down the same things. The offending pattern is inserted between the second and third pattern. The exit status is 1. stderr contains the refusal followed by a newline. All other patterns are still fitted. If the helper's mkfifo fails, I want that to show up as a failure inside the helper rather than be swallowed, so that check probably belongs there.